The network fence dispatches a client to a live proxy by copying the pooled-thread launch inline, while the proxy code has its own endpoint-lookup variant doing the same thing. Handing a client to an already-found live proxy should go through one shared path, so the two cannot drift apart.

Today `serve_as_local_proxy` takes an endpoint and the client by reference. It looks the proxy up with `find_live_proxy`, returns false if there is none and leaves the client untouched in that case, and otherwise moves the filter out and starts the handler through `run_proxy_pooled`. The fence's `serve` already has its owner entry in hand, so it cannot use that function. Instead it repeats the lambda that captures the handler, the filter and the client under the kind's `connection_thread_name`.

I'll replace the lookup version with one that takes an existing `LiveProxy` by const reference and the client by value. It copies the filter, since the const reference can't be moved from, and it returns nothing. The caller has already decided the proxy exists, so there's no "not found" case left. I'll declare it in the header next to `find_live_proxy` and call it from `serve` with `*owner`. The fence keeps its stop-flag check before the call. Any remaining callers of `serve_as_local_proxy` still need a look. A test should pin down that a fenced connection still runs the owner's handler with its filter on a thread named after the kind.